When another player presses a hand card, the scripted player works out which card is in play by looking for a card object sitting on the play spot. Cards played earlier in the game also leave their images at that same spot, so it often picks the first stale one by code and then plans a capture for the wrong card. The scripted player should reliably recognise the card actually in play, so that its table marking and capture planning match what is on screen.

Right now markTable keeps played_ as long as that card still lies on the play spot at centroX + 178, centroY − altezzaCarta/2. If it doesn't, the loop walks codes 1 to 40 and takes the first card whose Left/Top are near the spot, resetting planned_. The trouble is that earlier played cards are not moved away from that spot, so several cards pass onSpot, and the lowest code wins whatever is really showing. Position alone can't tell them apart.

What does tell them apart is what is painted. The table renders only the current card on top, so I can compare the painted pixels at the spot, read through t.Point and platform::toQColor, with each candidate's face image from carta(code).Picture(). I'll sample a small interior grid: i from 1 to 5 over sixths of the width and j from 1 to 7 over eighths of the height. That keeps away from the edges, where borders or neighbouring cards may bleed in. At each point I sum the absolute RGB differences against the matching pixel of the face scaled to the image's own size, and the candidate with the lowest total wins. Taking the minimum, not requiring an exact zero, copes with scaling and antialiasing differences between the painted card and its source image. I'm not going to hide stale cards or track play order instead, because the painted surface is the one thing that reliably reflects what the user sees.

Edge cases: if nothing is on the spot, best stays 0 and played_ is left alone, so the existing "came in late" return still holds. Ties keep the lower code. A test should stack two cards at the spot, paint only the later one, and check that the scripted player plans for that card and not for the lower-coded earlier one.